The watch-mode sync test only checks that files arrive at the destination before it stops the process. Nothing pins down that a file copied during a watch pass gets recorded in the saved document. The test should also require that record, so a watch run that copies files but never saves them gets caught.

WatchSyncsChangesAsTheyHappen starts a watch, puts first.txt and then later/second.txt under Src, and waits for each to arrive under Dst. It then sends SIGTERM and checks the exit code. The state document is never looked at. A watch that copies files but skips recording them, or records them and never saves Doc, would still pass. I want the test to require that the pass which copied second.txt records it and saves the document afterwards.

The catch is ordering. The copy lands before the record is written, so reading Doc right after `arrives` returns would be flaky. I'll poll with qntest::WaitFor on Has(ReadFile(Doc), Src + "/later/second.txt"), allowing up to 60 seconds, before sending the signal. A stop that falls between copy and record should record nothing, since the next run simply looks at the file again. The wait keeps the test from racing into that window. The code that saves after each watch pass still needs a look to confirm it really writes Doc.